When the edit point just before a crossfade produces no output of its own, the crossfade fades out the wrong take. It should fade out the take actually heard before the cut. Otherwise the transition blends in audio that never plays there.

In LayOutPieces, each made crossfade piece takes its outgoing take from track.edits[u - 1].take, the previous edit point's take. That only holds if the previous edit has a segment. An edit whose HasSegment() is false contributes no output, so the audio before the cut comes from an earlier take. I want each CrossfadePlan to carry the take that is faded out, filled in where the crossfade is planned, and the piece to read it from there. Walking backwards in LayOutPieces to find a take that has a segment would repeat the planner's own decision. The planning code that sets the new field still needs a look, and the comment on EditPlan::crossfade should stop saying the previous edit point's take.

PlanTemporaryFile currently decides whether a crossfade is due from the stored outcome, checking that it is neither kNone nor kTooCloseToStart. I will instead derive that flag directly: k > 0, track.curve != kNoCrossfade, and StartsAfterFrameZero(edit.position, track.crossfadeFrames). This keeps the flag independent of the outcome bookkeeping. It probably matches the old check, but that is worth confirming. Tests should cover an edit with no segment between two that have one, and assert that the crossfade's outgoing take is the earlier one. They should also pin the temporary flag for a first edit, for no curve, and for a position too close to frame zero.